Every time a message box or other prompt comes up over the modificator, the window drops off the screen and reappears. It should step down out of the way and then take its place again quietly, without vanishing and coming back. The flicker is jarring and happens on every prompt.

Today setTopmost flips Qt::WindowStaysOnTopHint through QWidget::setWindowFlag, then calls show() again if the window was visible. On a widget whose native window already exists, setWindowFlag recreates the native window. The old one is hidden and a new one is shown, so the modificator leaves the screen around every prompt. When a native window exists, I can set the flag directly on it with QWindow::setFlag, which changes the stay-on-top state in place. Before that, the widget-level flag is the only place to record it, and setWindowFlag carries no cost there. isTopmost has to read from the same place, the QWindow's flags when there is a handle, or the early return in setTopmost would compare against a stale widget flag.

Once the window exists, the re-show is no longer needed. The test should pin down that windowHandle() returns the same pointer across the prompts and that no Hide event reaches the modificator. It should still check that the window ends up topmost and visible.